On Linux desktops, opening a document, showing a folder or opening a log can report success even when no program is set up for that kind of file. Nothing then happens, and the user sees no error. These requests should report failure whenever the desktop has no program to handle them.

The desktop shell hands documents that are not executable, folders, and logs without a configured viewer to QDesktopServices::openUrl. That call only reports whether the desktop accepted the request, not whether any program ends up handling it. So the callers get true and show nothing to the user. The interface comments promise "false when the desktop refused the request", so I am widening them to also cover "has no program for it". For Explore and OpenInTextViewer the comments will now say false when there is none, and Explore also returns false when the folder does not exist.

Before opening, I will ask xdg-mime for the default program of the MIME type and of every type it derives from. This means a text/x-log file still counts as handled if text/plain has a program. Folders use inode/directory and logs use text/plain. If xdg-mime is missing, the type is invalid, or the query does not finish within 5 seconds, I make the request anyway rather than report a false failure. Executables keep the startDetached path.

Tests can install a fake shell. Checking the real one probably needs a controlled PATH or association setup.